The calendar tab in the main window still shows only a notice that its tools come later. Users need the calendar controls on that page: month, year, date, time, weather, climate and agendas. A campaign's calendar state must also save and reload unchanged, and cancelled dialogs must leave nothing changed.

Today VelmoraForm builds MainTabs, the status bar and the auto-save timer, and it exposes pages only through pctTab. Each page still carries a "coming later" label, and nothing in the form owns calendar tools. I want the form to create and own one calendar-tools object in its constructor, next to the timer. Since the object is built from a reference to the form, it can add itself to the page. The form then needs a placeTools(index, widget) that forwards to MainTabs. MainTabs deletes that page's lblComingLater label, adds the widget to the page layout, and ignores an index out of range. I also expose menus() as const and a calendarTools() accessor, so the tools can reach menu actions such as the collate item.

Saving and loading run through CampaignOptionsBinding. Its apply step has to call the calendar tools after the tab and options are set, because the agendas show the moons according to that program-wide option. Its collect step has to gather the calendar state as well. A test should load a saved campaign and check that the month combo, texts, AM/PM, weather, climate and both agendas come back the same. It should also check that cancelled dialogs change nothing and that the collate menu behaves correctly.